The coverage-mode answer is cached in globals of its own, outside the library's ordered set of process-wide objects, so nothing decides when it is built or torn down relative to the rest. Instrumented code can still ask for the mode while the process is ending. The cached mode should stay usable for as long as coverage can be recorded, and still read the same as today.

Today IsCountMode caches its answer in two file-local atomics, g_bModeKnown and g_bCountMode. On the first call it reads the mode word from a freshly attached SharedBlock, treats PX_MODE_NOT_SET as PX_MODE_COUNT, and stores the result. TakeMode writes the count flag before raising the known flag, so racing first readers agree and no reader sees "known" before the answer is in place. Those globals sit in this translation unit alone. The module file already defines the library's other process-wide objects in a fixed order, and it is gaining a lasting holder for state that late instrumented code may still touch at exit. The mode cache belongs with that state.

So both flags move into the shared coverage state, and I reach them through the PxCoverageState() accessor. I keep the same store order: countMode first, then modeKnown. SharedBlock now lives under platform, so this include and every other user of it, including tests and the mode tool, need the new path. Tests should pin three things: an unset word still yields count mode, a word set in the block is honoured, and the record and flush calls now go through PxRecordChannel() and PxLineCounts().